Deleting a browser registration today leaves its class key, Software\Classes\<BrowserName>URL, in place, so a full cleanup still has to be done by hand. The delete command should take an optional -all, in any order with -nobackup, that also backs up and removes the class. Printed output should also reliably reach the console before the program exits.

RunDelete today checks only words[2] against -nobackup and passes a single bool to DeleteBrowser. So the client tree and its RegisteredApplications entry are handled, but never the class key. I am replacing the bool with a DeleteOptions struct carrying noBackup and removeClass. The loop reads the words after the name, so either order works. It starts at index 2 and stops before 4 and before available. It looks at most two extra words and ignores anything unrecognised, as the old code did. The backup has to include the class tree whenever it will be deleted. BackUpRegistration therefore takes a class key path, and an empty path means the class is skipped.

The platform output is now queued rather than written at once. I am adding a FlushOutputOnExit at the top of wmain so every return path flushes what was printed. Tests should check both flag orders, a single flag, no flags, an unknown word, and that a backup made with -all holds the class tree.